The text table that `tavrik-calc hand` prints gives every category its own count column, so for games with many categories the lines grow past 100 columns and wrap in an ordinary terminal. By default the table should fit within 100 columns and show only how many draws pay and how many lose. Users who want the full breakdown pass `--wide`. Separately, running the tool with no arguments should print the usage text, not a bare one-line error, since that is what a first-time user needs.

RunHand sorts the 32 holds by DrawReturn, best first, and builds one count column for each category up to `last`. The column widths come from those names, so a game with many categories produces very wide lines. JSON output is not a problem because nobody reads it in a terminal. The usage text already lists every command, but an empty invocation probably ends in the one-line "no command" error and is counted with the other bad-input cases.

I could abbreviate the category names or wrap the table, but either would make the text hard to read and hard to check. I prefer two summary columns by default, "Paying" and "Losing", with an opt-in `--wide` that restores one column per category. Since it lives in TOptions and ParseArguments uses `allowed`, I'll accept the flag only for `hand`. The usage line for hand and the explanatory paragraph both need to mention it. With no command at all, the tool should print the full usage and still exit with status 2.

In the test, the empty case moves out of the one-line table into its own check: exit code 2, and stderr starts with "usage: tavrik-calc games". For each hand case I'll run the text form with and without `--wide` and measure the widest line using the MessageLines helper. The default must fit in 100 columns. Wide output must exceed that, unless the game has few categories (LastCategory < 4), where it fits anyway. The first category name should appear only in wide output, which confirms that the default really drops the per-category columns.